When something thrown during a pass of the main loop escapes, for example a camera driver failing inside a read, it goes straight out of runMainLoop. The run then ends without the usual shutdown. Queued frames may not get written, and the trace is not reliably closed. Such a failure should end the run the way ESC does, with the recorded work written and the trace closed. It should also say in one line on stderr which pass failed and why, and exit with status 1, so scripts and users can tell it apart from a clean run.

Today runMainLoop loops on stopSignal() == 0 && runPass() and breaks at maxPasses. After the loop it checks the stop signal and returns either stopStatus or 1/0 depending on scanner.detectionFailed(). Nothing catches an exception, so one thrown from a pass skips that tail. That probably includes the part where endRun flushes and closes. I could add try/catch in every step that touches hardware, but I can't list everything that might throw. Catching at the loop boundary covers it all at once.

I'll move the loop into a private runPasses, declared in the header. runMainLoop wraps the call in a try block. It catches std::exception and prints "the run stops in pass %d: <what>". A catch (...) prints "an unknown failure" in its place. Either catch sets a flag, and the normal tail then runs. A stop signal still takes precedence in the status, and otherwise the flag makes the status 1, the same as a detection failure. The header doc has to mention the new status-1 case.

For the test, a camera that throws on read from its fifth read on, with maxPasses 100. It should pin down status 1 and the stderr line naming pass 5. It should also show 4 completed passes and a closed trace file holding 4 lines.